The autoplayer handles archer characters badly. It heads back to town for arrows only when under 50 remain, and it buys only up to 99 at a time, so bow users keep running dry in the dungeon. Once the arrows run out and the bow is put away, the character may sell that bow on the next town visit. It may also fill the freed hand with a light source. Archers that also count as casters rest until their mana refills even though they fight with arrows. Archers should stay stocked with arrows, keep their bow, and rest only for health.

Today the town-trip check asks for a return when health potions are short or when a known ammo count is at or above zero but below 50. The shopping step then tops arrows up to 99 through Buy_Up_To, using Ammo_Carried as the counter. For a character that fires every turn that is a thin margin. The trip is already gated on having spent 3600 ticks out of town and on 100 gold, so by the time it happens the quiver is likely near empty. I am raising the trigger to 100 and the purchase target to 300. That way an archer leaves town with a deep stock and comes back before it is out. Gold still limits what is actually bought, and presumably Buy_Up_To stops when money runs short.

The selling loop skips Misc, Glyph and Orb items and then looks at everything else. It has a rule that keeps a blade while a bow is held. It has no rule for the opposite case, where the bow is no longer held because it was put away for lack of arrows. In that state the bow sits in the backpack looking like any other unworn weapon, so it can be sold. I am skipping any item equal to Ranged_Weapon() before the blade rule. This should cover the bow wherever it sits. I still need to check that Ranged_Weapon can return the stowed bow, not only the one in hand, and that it returns null cleanly when there is none.

Light_To_Hold puts a torch or lantern into a free hand. After the bow is stowed, the hands look free, and a light placed there would then have to be removed before the two-handed bow can be re-equipped. Returning 0 while bow_put_away_ is set avoids that clash. The cost is that the character walks dark maps without a held light until it has arrows again. That seems acceptable, since the goal is to get back to the bow.

For resting, the low-mana condition currently uses Caster(*p) alone, both to start resting (below half mana) and to keep resting (below 0.9 of maximum). I am narrowing this to characters that are casters and also have Ammo_Carried() < 0. A negative count seems to mean no ranged ammo weapon, since the town check treats ammo >= 0 as meaningful. A caster with a bow therefore rests only for health, and pure casters behave as before. The health thresholds of 0.75 and 0.95, and the no_rest_until_ back-off, stay unchanged.

Tests should pin down the following:
- A town trip is wanted at 99 arrows and not at 100.
- The purchase target is 300.
- A stowed bow survives selling.
- No light is held while the bow is put away.
- A bow-wielding caster with low mana but full health does not rest.
- A caster without a ranged weapon still rests for mana.